The command-line tool has no way to find cameras: a user has to already know which port and baud rate a camera sits on. Asking an empty port now costs seconds of retries, so a search across many ports and speeds would be slow. The wanted outcome is a quick search command, `detect`, that only reads.

Today CProtocol makes up to kAttempts (4) tries at each stage. DeliverMessage repeats the ENQ handshake and the frame send that many times. Transact repeats the whole send and tolerates that many bad replies. Each ENQ waits kEnqAckMs for an acknowledgement. On a port where nothing answers, that adds up to about four seconds per port and baud rate, which is far too slow for a scan over COM1..COM10 at three speeds. I don't want to lower kAttempts or kEnqAckMs for every user, because ordinary commands rely on those retries on a noisy line. So I'm adding an opt-in probing mode, off by default. An Attempts() helper returns 1 when probing and kAttempts otherwise, and every loop bound in DeliverMessage and Transact uses it. Only the ENQ wait drops to kProbeEnqAckMs, 250 ms. All other waits keep their time-outs, so once a camera has answered its reply is read as usual.

The CLI usage text quotes 0.25 s, so it should carry a static_assert on the constant to keep the two in step. Tests should check that with probing on, a silent port produces exactly one ENQ and gives up after the short wait. They should also check that with probing off the retry counts are unchanged, and that the overall limit is still honoured.